The engine saves every file by creating a fresh temporary file exclusively and then moving it over the real name with replace-existing. Under the file layer, on a case-sensitive host, this pattern does not behave as Windows does. An exclusive create has to fail with EEXIST when any spelling of the name exists. The move has to replace an existing file of any spelling rather than leave a second spelling beside it, and it has to work no matter what earlier moves did. A handle that denies writing must block the move with a sharing violation. A symlink must be moved as the link itself.

The existing MovingFiles test covers plain renames, but nothing exercises the way the engine actually writes a file: exclusive create of a temporary name, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. That path brings in case-insensitive lookup twice, once for the "x" mode check on create and once for locating the replace target. It also brings in share-mode bookkeeping and symlink handling. If any of these is wrong, the same saved file quietly ends up in the directory under two spellings, and the game reads the stale one. I can't yet say which of these currently misbehaves, so the first job is a test that pins down all of them in the sequence the engine uses.

For creation, "w+bx" through _fsopen has to treat a host file named taken.BIN as occupying C:\work\Taken.bin and fail with errno set to EEXIST. A check that only tries the exact host spelling would pass the create and leave two files behind. For the move, the target is resolved through the layer's case-folding, and when it finds an existing file the move must land on that file's host spelling, so "Three.TXT" stays "Three.TXT" and holds the new bytes. The temporary file must be gone afterwards.

The case table mixes targets that don't exist yet with targets that already exist in some other spelling, and that ordering is deliberate. If the layer probably keeps any cached view of directory contents, a move that creates a name and a move that replaces one have to keep it consistent for the next step. Mixing fresh and existing targets in one directory catches a lookup that goes stale after an earlier rename. Reusing the same pending name each round also checks that creating, then moving away, then creating again under one name works. After the loop the directory should hold exactly seven entries: taken.BIN plus the six landed files, with no second spelling anywhere.

Sharing comes next. A second open with _SH_DENYWR while the pending file exists must make the move fail with ERROR_SHARING_VIOLATION from GetLastError, and no held.txt may appear. I check that the target is absent only after closing the holder, so the assertion covers the failed move and not cleanup. Whether the layer's share tracking is already consulted on rename is something I still need to look at in the move path.

Last, if a symlink replaces the pending file on the host, the move should rename the link rather than follow it. The link arrives as a symlink, and its target one.txt keeps its "new" content. Any fix should be driven from the layer's create and move code, with this test as the contract, and I'll still need to check whether other move entry points share that resolution.